The local dev store's plain file serving sends no validator, so a paused download has nothing that ties its part to a version. Since the client now refuses to join parts without a strong validator, the store should serve realistically: name its version and honour If-Range, so resume and new-version refetch can be tested.

In Plain mode, serveProductFile gives a Content-Length and honours any Range, but sends no ETag or Last-Modified. The client side now joins a part only when there is a strong validator sent as If-Range, because a length alone proves nothing. Under that rule, a pause-then-start against the Plain store would always start over. The test pauseThenStartIsByteIdentical expects a Range resume carrying If-Range "v0", so Plain has to send the strong etag it already computes and a Last-Modified date derived from the version. It also has to honour If-Range: if the header is present and matches neither the etag nor the date, the range is dropped and the whole new file is served.

The request is const. The simplest way to keep serveGenerated unchanged is to clear req.ranges through a const_cast, since the library owns the parsed ranges. The date is built with snprintf from the version number, and its hour wraps mod 24. The tests should pin down two cases. With the same version, one request sends the rest. With a new version, the whole file arrives once, the bytes match version 1, and only the final file is left in the folder.